Starting a new payment, receipt or transfer while a new transaction has been typed into but not stored throws the typing away without a word. It should ask first, as Exit asks about an unsaved book: Yes updates it, No drops it, Cancel keeps it.

Today the new-transaction commands just reset the edit box. That is why the test for dates written out can end by expecting no message boxes at all. Once the commands ask before dropping a half-typed new transaction, this test changes. It leaves the first payment by moving out of the box rather than pressing Enter. The payment is then never stored, so the next command that opens a payment will probably ask "The new Payment has not been updated." The old check would then fail even though nothing is wrong.

I do not want to drop the check. Its purpose is to catch any date-refusal message while a written-out date is accepted. So I loosen it: every message text the services recorded must start with that question, and the offending text is printed when one does not. Any other message still fails the test, so a wrongly refused date is still caught. I still need to check that `messageTexts()` exists on the test services. I also need to check how the question gets its answer here, whether from a script or a default, so that the run is not left waiting.